When a file is replaced by writing a temporary copy and renaming it over the old one, only the old file's permission bits carry over. Its access list, owner and group are lost. The replacement should keep all of these where the system has them. If the access list cannot be kept, the replacement should not go ahead, so that nobody gains access the old file denied.

Today `InspectPath` stores the stat permission bits in `PathInfo::permissions`, and `Begin` passes them as an int to `CreateNewFile`. An int cannot carry an access list, owner or group. `Begin` already opens the old file "r+b" to check that it is writable, then drops the handle. I will keep that handle and pass the open `std::FILE*` as `like`. The metadata then comes from the file we actually checked, not from a second lookup by name, so `permissions` can leave `PathInfo`. The new contract says the ACL must be applied or creation fails and leaves nothing behind. This is because bits alone would admit people the list excluded. Owner and group are applied as far as the process is allowed. On Windows `like` is ignored, as the bits were before. A null `like` means a fresh file with default permissions.

Since `CreateNewFile` can now fail for reasons other than a name clash, the 100-attempt loop should retry only on EEXIST and stop otherwise. I still need to confirm that every failure path leaves errno meaningful. Tests should check that the mode, an ACL entry and the group survive replacement. They should also check that a failure to apply the ACL leaves no temp file, and that a non-EEXIST failure ends the loop after one attempt.